The parameter item classes still carry leftover, prefix-heavy names: the property classes are called CMyPropertyItem, CMyPropertyInt, CMyPropertyDouble, CMyPropertyList and CMyPropertyPasswASCII, and the in-place editor interface is IInPlaceEditor. Nothing else in the params code is named this way (ParameterList, ParamRegister, ValueKind, ParameterTransfer), so these names are hard to read, hard to search for, and say little about what each class holds. Please give them short names that fit the rest of the params code, everywhere they are used, without changing any behaviour.

The transfer tests use the old class names all through. The fixture helpers UpTresh, DownTresh and Password return CMyPropertyInt and CMyPropertyPasswASCII references through the Item template, which does a dynamic_cast on grid.GetItem(g, i). Edit builds a local Editor struct on top of IInPlaceEditor. The coding tests create CMyPropertyDouble, CMyPropertyPasswASCII and CMyPropertyInt objects directly. The ForEachItem lambdas take a CMyPropertyItem&. Other code uses the same names, including ParameterList::AddItem and GetItem, MakeItem in the catalogue, and the file and grid tests.

There is no bug here. The need is naming only: these classes clash with everything around them in params. I am going with ParamItem for the base class, ParamInt, ParamDecimal for the scaled value that the tests format as "-1.5", ParamList, ParamPassword for the ASCII password, and InPlaceEditor for the editor interface. ParamDecimal fits better than a literal ParamDouble. The decimal item already stores an integer with a scale (Value() -15 with Scale() 10 formats as "-1.5"), so "double" in the old name was misleading.

One other option is to keep the old names as using-aliases beside the new ones so the call sites could move over slowly. I am not doing that. The project is small enough to rename everything in one go, and aliases would leave two names for every class with no deadline for removing the old ones. A search for the old names would keep finding hits. A clean rename also lets the compiler find every use I miss, because any leftover reference simply fails to build.

There are a few points to watch. The Item template works through dynamic_cast, so the renamed classes must keep the same inheritance from the base item. Otherwise the casts in the fixtures will throw std::bad_cast at run time instead of failing to compile. Where the shorter names make a std::make_unique call fit on one line, I will reflow it. The code is the same; only the formatting changes. The Editor override of GetText and SetText must still match the interface signatures after the rename. The catalogue source and the grid tests include language/language.h. I am moving those includes to language/language_table.h alongside this work, so I need to check that header still provides language::GetText.

Several other places change with this one: the header declaring the item classes and the editor interface, ParameterList::AddItem and GetItem with their unique_ptr and pointer types, MakeItem and its switch over ValueKind, the parameter-file tests, the built-grid tests, and probably the view or grid code that uses IInPlaceEditor. Messages such as the RequestFailedText output "MSG_READDATAFROMADDR_ERR 117:8 [err:-2]." should not change, because they come from the message key and register data and not from class names.

For tests, the right check is that every existing assertion passes with the same values. The encoded writes for a negative ParamDecimal on two registers and on one register stay the same. The padded password reads back from registers 117 onward as before. The value -500 loads into UpTresh. No item is left modified after a read or a checking read. An unknown ValueKind or a missing descriptor still ends the pass with no parameter writes. If everything builds and these results hold, the rename left behaviour unchanged.